The J-Link driver's speed handling has two problems. SetSpeed reports the speed that was in use before the call, not the speed now in effect. A caller that asks for more than the probe can give, or asks for the maximum, never finds out what it actually got. Also, a non-numeric --jlink_initial_speed gives a message that does not say which option was wrong. The message text is shared with --drv_interface_speed, so the user cannot tell which of the two options to fix. SetSpeed should answer the speed the probe settled on, and the bad-number error should name the option that was given.

Today SetSpeed reads GetSpeed into `before` at the top and returns that on every path. That includes the early return when adaptive clocking is asked for but GetEmuCaps lacks JLINK_CAP_ADAPTIVE_CLOCKING. So the answer is always the old speed. After SetMaxSpeed, or a request above what the probe can reach, the caller cannot learn what is really in use. I will drop the up-front read and call GetSpeed once, after the branches. The adaptive case without the capability then just logs AdaptiveNotSupported and falls through, which removes the early return. It answers the unchanged current speed, which is still correct because nothing was set. Returning the requested value instead would hide the probe's own limit, so the value has to be read back from the library. The cast to int16_t stays. A large value like 0xFFFF comes back as its int16_t reinterpretation, and the test should state that through a static_cast rather than a bare literal.

For the option error, InitialSpeedBad is now formatted with the option name "--jlink_initial_speed" through ResFormat. The generic TdText::InterfaceSpeedBad gets "--drv_interface_speed" the same way. That means the resource text needs a placeholder, and it should be worded to fit both options.

The SetSpeed test is renamed and pins down several answers. A request for 2000 answers 2000. A request for 20000 answers the simulator's limit of 12000. Zero answers 12000, and 0xFFFF answers its cast. The session test should check that each option's bad-number message names that option.